The main window can only load instrument sheets and evaluate them. It cannot keep a comparison round together with its information, reference values, sheets and results, and reopen it later. It also cannot drop a sheet that was loaded by mistake, or save the sheet being edited back out as an instrument file. I want buttons "údaje o kole", "uložit kolo", "archiv kol" and "uložit test", an "odebrat test" choice on a tab's right-click menu, and opening a round from the archive. Removing a sheet or replacing the loaded sheets should ask first.

Form1 builds each sheet in addSheet. It asks chooseFile for a file, sets the tab caption to the sheet's id and fills the page. It then puts the sheet's fields into the tab order, after the previous sheet's last field (count(13, 4)) or after PageControl1 when the sheet is the only one. Button8Click clears m_lastOverall, runs overallTest into a fresh OverallRecord, and keeps the record only if the test completes. Nothing remembers which texts the results belong to. There is no way to remove a page, save a sheet, or hold round information.

Opening an archived round creates sheets from stored texts instead of from files. Those sheets need the same tab-order placement, so I move that step out of addSheet into a helper, placeLastSheetInTabOrder. It works from m_all.back() rather than the local record, which lets a new addSheetOf reuse it. The ordering rule itself stays the same. I prefer this over copying the placeInTabOrder call, because a copy could drift from the original.

An archived round should carry results only when they really belong to its texts. For that, Button8Click captures currentRound() together with roundResultsOf(*record) in m_resultsRound. The field is reset before overallTest, following how m_lastOverall is already handled. A test that stops with an error then leaves neither a record nor stale results. currentRound() is meant to attach those results only when the texts still match exactly. Comparing with the stored round is simpler than tracking every edit.

The round information window and the archive window are created once in the constructor and owned by Form1. The archive window's open command calls openRound. Removing a sheet and replacing the loaded sheets both need a yes/no question, and naming a round needs a line of text. I add ask and askText to the Dialogs seam instead of calling QMessageBox directly, so tests can script them. The Qt version uses "Ano"/"Ne" with "Ne" as the default and escape button. ScriptedDialogs answers "Ne" when its queue is empty and cancels text boxes. The bench dialogs answer every question with yes. Any other Dialogs implementation in the project needs the two overrides too.

Several edge cases need care. A right-click on the tab bar but not on a tab should probably do nothing. Removing a sheet has to keep m_all aligned with the tab pages and sort out the current sheet. The tab order after a removal probably needs another look, since the fields follow the previous sheet's fields. The new buttons go into the free space at x 856, with y values of 400, 424, 448 and 552, and they join the tab order after the reference fields. "uložit test" saves through SaveDialog3 so that scripted tests can identify that dialog.

Tests should pin down several things. After Button8Click, currentRound() carries results. Editing a sheet text drops them. An overall test that fails leaves none. "odebrat test" removes nothing when the answer is "Ne" and removes the right sheet when it is "Ano". openRound leaves the existing sheets alone when refused. Sheets from an opened round tab in the same order as loaded ones. The questions list records each prompt shown.